When the petty cash register window opens, its search panel does nothing: no first search runs and the value box stays locked. The register should open already searched, showing the running period set into the panel, and the search panel's controls should work.

Right now Form_Load fills the combos and shows the balance status, then stops. The window is left with firstSearchPending true and combo2Text locked, and the panel's buttons and boxes have no handlers. So the grid only shows the placeholder source of pettycash where voucherid=0 until something else searches. I'll add the panel's handlers (Query_Click, Combo2_Click, the key-press and double-click handlers) and wire them in the constructor. The SQL itself gets built in a separate searchText routine. User text goes in as numbers or as quoted Jet literals with doubled quotes, so a typed quote is searched for.

At the end of Form_Load I'll call Combo2_Click and then Query_Click, each inside skipOnFailure like the earlier steps, so one failure doesn't abort the load. Edge case: with no period yet the field choice is empty, so Combo2_Click leaves combo2Text unlocked. The window test should now expect combo2Text not locked and firstSearchPending false after load, while maxLength stays 10.